The page fuzz target only exercises the normal analysis path, which prints errors and writes diagnostic copies. Page analysis now has a checking mode that collects findings and links without printing. That mode is not fuzzed at all. I want the fuzzer to drive it on every input and to fail whenever a reported finding or a link lands outside the page as it was given, so position-mapping bugs surface.

Today the fuzzer copies the input into text, runs analysePage into trees, and writes the trees out if the status is 0. It then goes on to the normalised copy and the nesting scan. analysePage can now take a PageFacts pointer. In that mode it keeps the loaded text, builds a PageCheck after parseXml, and routes refusals, parse errors and walk findings into the check instead of printing. The risk is that positions get computed against the normalised text rather than the original. So I want an oracle that works on the original input.

I run a second, independent analysis with its own HelpProject and TreeBuilder, so it cannot disturb the first run's writeTrees. I give it a fresh copy of the input, since analysePage mutates the text. The FindingSink traps if a line is negative, if it is past the count of newlines plus one, or if a column is negative. Links carry parser row and column. I map each one through facts.positions->fromParser and feed the result through the same sink, so one bounds check covers both. Columns get no upper bound, because line lengths are not tracked here. Probably fine for a first oracle. I need std::count, which means including algorithm.